With Orca, anything the program says right after a menu command is chosen goes unheard. The reader stays on that command until the keyboard moves, but speech only reaches the focused control. Announcements following a menu command should be spoken like any other.

Today SendSpeech takes only the widget that holds the keyboard. On the AT-SPI side it sends a description change for that control and for each focusChild below it, such as a list's current line. Orca speaks the change only for the object its own focus is on. After a menu command is chosen, Orca stays on that command, so the text never gets spoken. The widget pointer alone cannot name that object. A QAction is not a QWidget, so the function has to be told about the command separately. I bundle the focus and the last chosen command into one small struct in the header, so both the AT-SPI and the UI Automation versions keep one shared signature. The bus version then adds the command's interface to the speakers when it has one.

The Windows version has no use for the command. It has to check for a null focus, though, because a target can now be built without one. Speaker has to record the command. A menu hides before its action runs, so I catch the hide and take the activeAction, skipping entries that only open submenus. I forget the command once the keyboard really moves, but not when focus returns from a QMenu or QMenuBar. The old one-shot wait for focus in flushWhenFocused goes away. Queued text is spoken at the widget being left, or after a short delay when there is none. Tests should pin two things. Text spoken after choosing a command reaches that command's object. After moving to another control, it no longer does.